When `velmarc --tap` fails, a `.tap` file left by an earlier successful run of the same program stays next to the source. Someone loading it afterwards thinks it is the program they just tried to compile, when it is really an older one. A failed run should leave no tape behind.

Today `main` checks the arguments and then returns whatever `Compile(source, withTape)` gives, with nothing around it. When compilation fails, no tape is written, which a test already checks. But an earlier run's `prog.tap` is left where it was. Failure can come at different stages: the test cases cover a compile error (exit 3) and a library that is not Z80 (exit 5). So I want one cleanup point after `Compile` returns, not a removal inside each failure path. Whenever `withTape` is set and the exit code is not `kExitSuccess`, I unlink `tape::TapeFileName(source)`.

`unlink` needs `<unistd.h>`. Its return value can be ignored. If no file exists, nothing happens. If a directory has that name, `unlink` fails and leaves it in place, which is what I want. Without `--tap` I never touch the file. The test should pre-seed `prog.tap`, run each kind of failure, and assert both the exit code and that the file is gone.